The Qwen2-VL and Qwen3-VL configs each declare their own copy of the same text-decoder dimensions (hidden size, layer count, heads, KV heads, head dim, intermediate size, vocab, norm eps), and parsing repeats too. I want one shared definition so the two families cannot drift apart.

Right now Qwen2VLConfig::Text and Qwen3VLConfig::Text each list hidden, layers, heads, kvHeads, headDim, intermediate, vocab and eps (default 1e-6f) as their own members. Qwen3VLConfig::from fills them field by field from the text config, defaulting kvHeads to heads and headDim to hidden/heads. Only the family-specific parts really differ: ropeTheta defaults of 1e6 and 5e6, the mropeSection values, and whether mrope is interleaved.

I'm moving the common fields into a DecoderDims struct in vlm/decoder/decoder_dims.h. Each Text inherits from it instead of wrapping it as a member, so existing uses like t.hidden and t.headDim keep compiling untouched. In Qwen3's from, a single assignment through a static_cast to the base replaces the eight reads. Qwen2's from probably needs the same treatment, which I still need to check. DecoderDims::from must keep the same keys, the same kvHeads and headDim fallbacks, and the same 1e-6 default for rms_norm_eps. A test should parse a config that omits num_key_value_heads and head_dim and check the fallbacks. It should also check that the existing usability and mrope_section checks still reject bad configs.